In the port search window, the title label inside the reading frame is laid out with a room that runs past the bottom of its frame. That part can never be seen, and the label's geometry extends outside its parent. The title should end inside its frame at every window size, keep its designed width, and still be tall enough to show its text whole.

Right now resizeEvent in FrmRicercaPorta applies the geometry from CalcolaLayoutRicercaPorta directly to LblTitolo. According to the layout, the title's top sits at half the box's height and the title is as tall as the box, so its bottom edge lands a few pixels below FrmReading. The layout formulas are covered by their own tests, FormuleDelRidimensionamento among them, and other controls in that layout may depend on the same values. So I would rather not change the formula. I will clip at placement time instead, intersecting the pixel rectangle with FrmReading's own rectangle (origin, frame size). This works because the text stands at the label's top, so dropping the unseen tail loses nothing visible. The frame's geometry is set before the title's, which means its size is already current when the intersection is taken.

The test should show and resize the window at a few sizes, 800×300, 1280×600 and 1920×900, then process events. It checks three things: the title's geometry is contained in the frame's local rectangle, its width still equals LblReading_n's width (so clipping removes only the bottom, not the sides), and its height still holds one line of font metrics, so the text is not cut.